Command-line output from startup goes through logging calls whose names don't say what they are for. Help and version text should be a plain answer on standard output, and parse errors a warning on standard error. The logging header also belongs with the base utilities, not the model. A `--verbose` option should turn on diagnostic lines for the current run.

In ProgramStart::begin I parse the arguments with CommandLine::parse. Any output is trimmed and passed to log::print, and errorOutput goes to log::system. Both names are vague. print doesn't say this is the user-facing reply to --help or --version, and system doesn't say this is a warning on stderr. The logger is also included from model/Log.h, although it has nothing to do with the model. So I'm moving the header to base/Log.h and switching these two calls to log::answer and log::warning, keeping the same conditions and the same trimming.

The no-GUI path in main follows the same pattern and needs the same renames. It is also where the new verbose field on CommandLineResult turns on diagnostics through log::setDiagnosticsEnabled. Every other caller of the old header and the old names needs checking too. A test should confirm that --help text reaches stdout trimmed, that parse errors reach stderr, and that the exit code is unchanged when no request is returned.